When a library item (a picture or a Flash movie) is reloaded from a new file with a private copy requested, and that copy cannot be written, the load should fail with a file error and leave the item exactly as it was. Its file name, its existing private copy and that copy's contents must be intact, and a picture must keep its original width and preview. Today a failed copy can leave the item half-updated or pointing at a missing file.

LoadFromFile with the private-copy flag names the new copy after the item's ID plus the source's extension. So reloading photo.png from other.jpg produces a different target name than the existing copy, and intro.swf from Other.SWF likewise (the case of the extension carries over). If anything blocks writing that target, the reload has to be all-or-nothing. Probably the item's state is switched to the new file, or the old copy removed, before the write is confirmed. The fix should stage the new copy first and only then switch the stored name, delete the old copy and swap in the new width and preview. Patching this separately for each item type would miss cases, so it belongs in shared item code.

The test makes the failure certain without relying on permissions: it creates a directory at the exact path the new copy would take, so the write must fail on any platform. For both the image and the movie it expects EVLFileError and checks that GetFileName and FileName are unchanged and that the old copy's bytes are the same as before. For the photo it also checks that OriginalWidth is still 6 and that the preview still exists with width 6, so the decoded 3x3 JPEG must not replace the old state when the copy fails.

Edge cases include a target name that differs only by extension case, and making sure cleanup after the error does not delete the directory that blocked the write, or the old copy. The existing image and Flash loaders still need a look to see where they change state too early.